The text round-trip operation, like its neighbours, depends on one broad host object for everything it asks of the user interface. It uses that object for committing the current edit, enabling and disabling the main window, redrawing the list, and moving the status progress bar. This ties the operation to far more than it uses and makes it awkward to run or test on its own. The operation should instead depend only on the narrow window and progress services it actually needs. Its behaviour on reimport must stay the same.

Today `TextRoundTrip::ReimportTextFile` and the file-local `ReimportProgress` observer both go through a `Host&`. The reimport calls `CommitEdit`, `SetStatusProgress`, `SetMainWindowEnabled` and `RedrawList`. The observer's `Step` only calls `SetStatusProgress` with index over count and then pumps. So the observer needs nothing but progress reporting, and the reimport needs two separate kinds of service: window control and progress.

The same split is happening across the operations. `RowRemoval` now takes a `MainWindow&` and a `Progress&` in place of `Host&`. `RenameEngine` takes a `Progress&` and a `MainWindow&` and no longer holds the list or the removal. `TextRoundTrip` should follow that shape: a `window_` member for the window calls and a `progress_` member for the bar. I could keep `Host` and just narrow the observer, but that would leave this file as the last holdout on the broad interface and block retiring it. Passing one combined object would just rename the problem. So I'll include `host/MainWindow.h` and `host/Progress.h` instead of `host/Host.h`.

The observer changes to hold `Progress&`. The call site passes `progress_`, which reads oddly next to the local variable named `progress`. It is still unambiguous, because the local is declared from the member on the same line. The order of calls must not move. The edit is committed first. The bar resets to 0.0f before the window is disabled, and again before it is re-enabled at the end. The early return when `RowCount()` is zero still happens after `CommitEdit` and before touching progress or the window. The header declaring `TextRoundTrip` and its constructor still need the new members and parameters. Whoever constructs it, probably the application wiring, has to pass the window and progress objects, and I need to check those callers.

A test should use fake `MainWindow` and `Progress` objects. It should check the following:
- A reimport commits the edit and disables and then re-enables the window.
- It redraws the list.
- The reported progress starts at zero, steps as index over count for each name set, and ends at zero.
- An empty list does nothing beyond committing the edit.